The tests drive menu commands through `MenuItem` values called `Copy1`, `Move1` and `Delete1`. The trailing digit means nothing to a reader. It looks like a leftover designer-style numbering and suggests there is a `Copy2` somewhere. Every fault, long-path, big-file and naming test reads `RunMenu(MenuItem::Copy1)`, which is noise in otherwise plain scenarios. The commands should be named simply `Copy`, `Move` and `Delete` wherever tests use them. Test behaviour must not change: same dialogs expected, same files checked. Only the names in the scenarios get plainer.

In this file the copy-fault tests all end their setup the same way. They stage `modals` expectations for the `TConfirm` dialog and the error boxes, then call `RunMenu(MenuItem::Copy1)` and check the snapshot differences, the temporaries and the captions. The `Copy1` spelling turns up at every call site. That covers write and read failures mid-file, locked sources and targets, a removed target directory or source file, a source changed mid-copy, a vanished drive, and the disk-full cases. The neighbouring test files use `Move1` and `Delete1` the same way.

The numbering carries no meaning. Only one copy, one move and one delete command exist, so the suffix only makes readers wonder where the others are. I want the enumerators named after the command. The definition of `MenuItem` and the mapping from each value to the real menu item probably live in a shared test helper. I still need to look there and rename the members, and check whether anything else, such as a lookup table or a `switch`, spells them out.

I could add `Copy`, `Move` and `Delete` as aliases and leave the old names in place. I would rather rename outright. Aliases keep two spellings alive, and new tests would keep copying the old one. Because this is test code, a clean rename across every test file is cheap, and the compiler flags any call site I miss. For that reason I rename every use in this file and in the killed-copy, big-file, long-path and names tests together.

There is one edge case. `Delete` is a plausible macro name in some Windows-era headers, and `Copy`/`Move` might collide with something brought in by the UI framework. If `MenuItem` is a scoped enum, its members are qualified and a plain identifier clash cannot happen. A macro, though, would still substitute the text. I need to confirm the build is clean after the rename. Separately, in the long-paths test a loop-local `const std::string name` shadows the outer `name` used earlier for `Pick(Left(), name)`. While I'm there I'll call the inner one `folder`. That removes the shadowing without changing what is picked, asserted on, or printed in the failure messages.

Nothing in this file's logic changes. The staged boxes keep their exact text, for example "2 of the 3 files were not copied:\rB.txt\rC.txt" and "Insufficient disk space\ron drive S: \rfor Huge.bin". The order of `ExpectDialog` and `ExpectBox` before each run stays as it is, and so do the `ChangedSince`, `Changes`, `Temporaries` and `Captions` checks afterwards. The `lock.reset()` after the runs that hold files open also stays in place. In `SourceChangedWhileItWasCopied` the copy runs inside a loop over changes followed by `modals.VerifyDone()`, and only the command name in that loop changes.

No new test is needed, because the existing suite is the test. Each renamed call must still trigger the same command, which means `Copy` must map to the same menu entry `Copy1` did, and likewise for `Move` and `Delete`. If a mapping went wrong, the `TConfirm` expectation or the error-box text would fail to match. The snapshot assertions would catch a move or delete run in place of a copy. So running all of these scenarios unchanged and seeing them pass is what confirms the rename.